The whole-stream PNG path still turns away, or gets wrong, clean files that the row-by-row path decodes. A stream whose zlib window is shorter than the picture is declined only because libdeflate would look further back than zlib. A stream that is longer than the rows it gives in its second half fails, because its input sits where its output lands. The whole path should take these files and give exactly what the rows give. Any stream zlib refuses must still be refused on both paths, also inside a decoder process, so that the two paths never disagree.

This test file builds PNGs by hand. fixedCodesOf writes a fixed-Huffman deflate stream with its own bit accumulator and code-reversal lambdas. pngOf frames a stream into IHDR, IDAT and IEND chunks, and be32 helps it. The case table holds two cases the whole path declines today, marked false. One is "a window shorter than the picture", where zlib keeps only the 512 bytes the header names while libdeflate would look further back. The other is "a stream that outgrows its room": half zero rows and half noise in fixed codes. There the second half is longer than the rows it produces, so an inflate reading from the tail of the document's block overtakes its own input and fails the Adler-32 check.

There are two causes. The first is placement: the IDAT data is copied into the tail of the same block the rows inflate into, so input and output can collide. I am moving the copied stream into a buffer of its own. It is only the size of the stream, so the "no second picture-sized buffer" property still holds, and the inflate's input and output never overlap. The second is judgement: libdeflate accepts some streams zlib refuses, and the PNG library answers as zlib does. Rejecting every short-window stream up front is too blunt. Instead zlib judges the stream on its own thread beside the inflate, and a stream it refuses goes to the rows, which refuse it too. A second full zlib inflate in sequence would cost the time the whole path exists to save, so running it in parallel seems the better trade.

For the tests, the first two expectations flip to true. The halfZero case gets a name that describes the stream rather than the old failure, and its comment now says why an overlapping inflate would have broken. I am also adding a case with a distance past the window but inside its row, built by pastTheWindow(400, 300, 1202) into a 200 × 2 picture and expected true. It pins the boundary between what zlib tolerates and what only libdeflate would.

The stream builders need to be shared. The decoder-process test also wants PNGs with refused streams, so DeflateBits, pngOf, adlerOf, pastTheWindow and a refusedStreams table move into a PngStreamFixtures header. fixedCodesOf becomes a short use of DeflateBits: one final fixed block, a first literal, then symbol 285 with distance code 0 for each 258-byte run of zeros, then literals, then symbol 256, and ended with the raw bytes' Adler-32. framed stays local. be32 probably goes with pngOf, which needs it, and that still needs a look.

Each refused stream is framed as colour type 2 and checked on all three entry points. decodePngByRows must return Failed, decodePngWhole must return nullopt (not taken, so the rows answer), and decodePngStraight must return Failed. That covers both halves of the contract: the whole path never gives a picture zlib would not, and the combined path ends in the same refusal.

Edge cases matter here. The zlib thread has to run under the decoder process's confinement, so the DecoderProcess test decodes a clean PNG through the pool and compares its pixels, then checks that each refused stream comes back not ok. The fuzz target that compares the whole path with the rows also needs CRCs and the Adler-32 mended, or random bytes would rarely reach the place where the two inflates differ.